Velmora opens whatever file SyncPath points at and starts reading its rows, assuming it is a sync database of the layout this version knows. If the file is damaged, was made by another program, lacks the expected tables or columns, or was written by a newer Velmora, the run fails somewhere in the middle with an unclear error, or worse, it reads and writes a file it does not understand. Before reading any row, the sync database should be checked and refused with a clear message when unusable. The message should say why and tell the user what to do. Contact IDs that are zero or negative should also be rejected.

Today LoadSyncRecords creates the sync database when it does not exist, opens it, opens the sync table, and imports row after row through ImportSyncData. Nothing checks that the file is really a Velmora sync database. A file without the sync table fails when the recordset opens. A table missing a column fails on the first Field read, or later when the writer touches that column. A file written by a newer layout is read as if it were ours. SyncContactId accepts any whole number as a contact ID, including zero and negatives, and its message quotes the text form of the field.

I want to refuse a bad file before any row is read. The first step is the database's own CheckIntegrity, which catches a damaged file. Then comes a layout check. The sync table must exist; if it does not, the file simply is not ours. The meta table must exist; if it does not, the layout is unknown. The SchemaVersion in the meta table must equal kSyncSchemaVersion. A version above ours gets its own message that names both numbers and suggests using the newer Velmora. Anything else, including a missing column, an empty meta table or a non-numeric value, is reported as an unknown layout version through DescribeValue. Each of these messages except the newer-version one ends with the same advice. Velmora does not replace the file. The user should point SyncPath at a file that does not exist yet, where a new one is made, and the next run matches contacts by name.

I considered recreating or migrating the file automatically. That would throw away a file the user may still need, and it could clobber a database from a newer version, so refusing is the right choice here. When the meta column is missing or the table has no rows, I leave the version empty rather than throwing a separate error. WholeNumberOf then yields nothing, and the case falls into the unknown-version message.

After the recordset opens, RequireColumns checks every column the writer fills: ContactID, Name, SpeedDial and each kind's syncColumn from kNumberKinds. I build that list in a small SyncColumns helper. This way a missing column is reported once, up front, naming the table and the path, instead of failing partway through the import.

SyncContactId becomes the shared PositiveContactId, which rejects any value that is not a whole number greater than zero. Its message names the column and describes the stored value. The helper should be shared so the phone book side can use the same rule. Its row-sentence capitalisation also moves into the shared text helpers. The local where[0] = 'R' hack goes away.

Tests should cover a fresh file created at a missing path, which still passes the check. They should also cover a file without the sync table, a file without the meta table, a meta table with no rows, a meta table with no version column, a version of kSyncSchemaVersion + 1 with the newer-version message, and a non-numeric version. A sync table missing one number-kind column should give the column message. Contact IDs of 0, -3 and "abc" should each be refused, and none of these cases may write to the file.